The capture interface's comments say which worker thread uses each source, but not which thread creates it. Creating the audio source can stall for seconds waiting on the sound server. Document that frame, cursor and click sources are made on the GUI thread and audio creation happens off it, so the interface cannot freeze the UI. Also document that an audio capture must never be destroyed from inside its own callback.

The header comment promises that each source is used from one worker thread and opens its own connection, so it never waits on the GUI thread's. It is silent about which thread constructs the sources. That gap matters. The frame, cursor and click sources are built on the GUI thread because the recording area is mapped through the screens. The X11 backend is gaining a GUI-thread displayArea for this mapping. audio() is different: it can block for a few seconds while the sound server replies. Calling it on the GUI thread would freeze the interface. I will state this split in the header so callers of audio() dispatch it to a worker, and I will check that the recording setup actually does this.

The AudioCapture destructor comment says it stops and that no callback runs after it returns. That guarantee probably means joining or waiting on the callback thread. If the destructor runs from inside a callback, it would wait on itself, so I will add the rule that it is never called from inside a callback. The destructor stays defaulted here; only the documentation changes. Implementations still need checking to confirm they honour both rules. Useful tests would be that audio() never runs on the GUI thread, and that a lost-device callback defers teardown rather than destroying the capture inline.